The per-frame world update needs a home for state that has to carry over from one frame to the next. That state is: whether the lighting changed since the last frame and has to be recomputed, whether split-screen's list of static objects is already built this frame, which level-event faults were already reported, and each collected grid section's lights for rendering.

The world state struct already keeps the frame lists: the sorted draws and their count, the creature round-robin, the level-event counts, and the frame sections, which hold a cache block and a 2D bounds for each collected grid section. It has nothing for lighting. The new world tick file needs to compare this frame's lighting against the last one to decide on a relight. It probably derives that from settings such as the lighting gamma and a cheat bit, and it re-syncs over a few frames. So I am adding a lightingKey and a relight flag.

Split screen runs the views one after another. A splitSceneryBuilt flag stops the statics' sub-list from being rebuilt for each view. The eventFaults mask makes a bad level-event field get reported only once, not every frame. The frameLights array sits parallel to frameSections and uses the same MAX_FRAME_GRID_SECTIONS bound, so section index i maps straight to its light list.

All of these must be reset when a level loads; I still need to check that the level-load path zeroes WorldState. Tests should check four things. A relight should happen when the gamma changes and not otherwise. The lights should follow their sections. Faults should be reported once. The tick should make no allocations, which is why the lights live in a fixed array.